The SVG picture of a model is sometimes cut off. Its size and origin are worked out from the node positions and the subnet frames only. Links can be routed through bend points, and those points may lie outside that area. When they do, the link segments run past the picture's edge and cannot be seen. The picture should always be big enough to show every link bend with the usual margin around it. That way the whole drawing is visible no matter how the layout routes the links.

Right now the Picture constructor walks over at_, the node positions. Each node widens the extent by kMargin to the left and top, kMargin * 2 to the right and kMargin * 1.5 below. It then does the same for each frame in layout_.frames, with kMargin on every side. It keeps left_ and top_ as members, but the far edges sit in locals x1 and y1, both starting at 0. After that, width_ and height_ grow to cover x1 - left_ and y1 - top_, with 400 by 300 as the smallest size. layout_.bends, which holds the corner points of each link, is never looked at. So a bend outside every node and frame is clipped.

The clean fix is to add the bends as a third source of extent, with kMargin on all sides. Writing a third copy of the min/max block would make the near-duplicated code worse. Instead I'll add a small take_in helper that takes a Box and widens all four edges. I'll also turn the right and bottom edges into members, right_ and bottom_, next to left_ and top_. Starting them at 0 matches the old x1 and y1, so the picture still always holds the model origin, as it did before. The node and frame margins stay exactly as they are, so a layout with no bends comes out the same. I need to check that Box has left, top, right, bottom in that order, so the brace initialisation fills the right fields. I also need to check that layout_.bends maps each link to a range of Point.

A test should lay out a model where a link bends well beyond every node and frame, in a negative direction and in a positive one. It should then check that the SVG's size and origin hold that corner plus kMargin. A second case should check that a model without bends keeps its old size.